When the settings folder cannot hold the one-instance lock, the application falls back to another folder, and it should say on standard error why it runs without a lock. That path can't be tested today, because the runtime folder, temporary folder and user are read straight from the environment. Make them injectable so a test can cover it.

Today `forApplication(settingsFolder)` first tries a lock in the settings folder. If that one is Unavailable, it calls `fallbackFolder` with `std::getenv("XDG_RUNTIME_DIR")`, `/tmp` and `::geteuid()`. `fallbackFolder` can already be tested on its own because it takes those values as arguments. The step above it cannot: whether it stays silent when locked and what it prints through `sayNoLock` on a refusal. A test would have to rely on the real environment and the real /tmp.

I'll keep the one-argument `forApplication` as a thin wrapper that passes the real values. I'll add an overload that takes `runtimeFolder`, `temporaryFolder` and `user` and does the work. This mirrors how `fallbackFolder` is already parameterised, so I'm choosing it over mocking getenv or geteuid. The header gets the matching declaration.

The test should point the settings folder at a plain file and cover four cases. A fallback folder of the user's own gives a Held lock with nothing said. Another user's folder, a plain file in place of the folder, and a lock name that is already a directory each give Unavailable. Each of those should print the "runs without" prefix, the folder path and the reason.